The engine tests build exercises by hand in several places, and the helpers do not agree. The NeueAufgabe tests and a shared test helper set the numbers, operator numbers and shape but leave the sign characters (rz1 to rz3) unset. The BaueTerm tests fill those signs through their own private copy. An exercise built in a test should therefore look different depending on which file builds it. I want one shared way for every test to build an exercise as it stands on the board, with its signs matching its operators, and the duplicate copies gone.

Right now the NeueAufgabe test file has its own local function, oddly named Ausgabe. It copies a, b, c, d, op1 to op3 and baumTyp into an Aufgabe and touches nothing else. The testhilfe namespace already offers MacheAufgabe with the same fields and the same gap. The BaueTerm tests have a third copy, MitOperatoren, which is the only one that also sets rz1 to rz3, by indexing Rechenzeichen with the operator numbers. That is three builders for one idea, and only one of them yields a complete exercise.

The real problem is that the signs are left unset. An Aufgabe from Ausgabe or the current MacheAufgabe carries operator numbers but whatever default the rz fields have, so it does not match what the engine itself would produce. Any test that compares such an exercise, or shows its signs, depends on something it never set up. The duplication is also what let the copies drift apart in the first place.

I will keep a single MacheAufgabe in testhilfe and move it into the support header that already holds SkriptZufall and WuerfeFuer. The NeueAufgabe tests include that header, and the BaueTerm tests can include it too. It will fill rz1 to rz3 from the operator numbers through ZeichenVon rather than indexing Rechenzeichen directly, so the mapping from operator to sign stays in one place. Then the header that holds WertVon loses its copy, Ausgabe and MitOperatoren are deleted, and each test file pulls in testhilfe::MacheAufgabe with a using declaration. The fixtures zehn, durchNull, mitRest, the value-8 exercise and the all-division fallback draws are all built with it.

WuerfeFuer reads only the numbers, the operator numbers and the shape, so filling in the signs should not change the scripted draws. I still need to check that ZeichenVon gives the same characters as Rechenzeichen for operators 0 to 3. The BaueTerm reference terms are a good check here, since they spell out +, –, • and : and should still match exactly. I also need to check whether anything in the NeueAufgabe tests compares whole Aufgabe values, because those comparisons would now include the signs. The existing tests should pass unchanged once the header move is done.